Connecting to a database file that has no write permission always fails with "The file attributes of file … prevent the file from being accessed", even when the connection only asks to read. An installed program's constants database is often read-only, so read-only connections to such files should succeed.

Today `ModeFromText` sits in the anonymous namespace of the database connection source. It maps a Mode string to `ShareMode`. Anything with "EXCLUSIVE" becomes Exclusive. "DENY WRITE", or exactly "READ" after uppercasing, becomes ReadOnly. Everything else becomes ReadWrite. The connect helper, `Verbind`, calls `HeeftBeperkendeAttributen`, and that rejects any file whose permission bits have no write bit set. It never looks at the requested mode. So the check is stricter than needed: when the connection will not write, a file that cannot be written is no obstacle.

I want the attribute check to read the mode exactly the way the connection layer does, rather than keep a second copy of the string matching. So I move `ModeFromText` out of the anonymous namespace and declare it in the header next to `ShareMode`. The check then treats a file without write bits as blocking only when the mode is not ReadOnly. Hidden dot-files stay rejected.

Edge cases follow from the mapping. "Share Exclusive" and plain "ReadWrite" modes still fail on a file without write bits. "read" in lowercase counts as read-only. Tests should pin down three things: a file without write bits opens with a "Share Deny Write" mode, the same file still throws with a read-write mode, and a dot-file throws with either mode.